gob only works with archives that are regular files. A user can't pipe an archive in (`cat A.GOB | gob list -`), can't hand one over through bash's `<(...)`, and can't have `gob create` write an archive to standard output for another program to read.

I want `-` as the archive to mean standard input for list, test, x and cat, and standard output for create. A pipe named as the archive should be read the same way, wherever the archive's index lies. Commands a stream cannot serve should be refused with a one-line message, and exit 2:
- add and rm, which change the archive in place
- mount
- `-T -` together with the archive `-`

The main help should mention this.

Today the read path opens the archive by name with `OpenExisting` and reads it through `ReadUpTo`. `ReadUpTo` calls `primitives::ReadAt` at `file.position`, which is positioned reading. An archive named `-` is probably just looked up as a file of that name, and `FoundArchive` may try extensions on it. A pipe named through `/dev/fd` can't be read at arbitrary offsets. The index can also sit after the data. A GOB header points at the index, and the test archive I have in mind puts the data "xyy" right after the 12-byte header and the index last. A reader that takes bytes only as they come can't list such an archive without holding everything before the index.

So I won't write a streaming reader. I'll copy standard input, or a pipe or FIFO named as the archive, into a spooled file with no name, and then let the existing index and entry code read that file as it reads any archive. A new `OpenArchiveToRead` does this and replaces `OpenExisting` in `ReadWholeIndex`, next to a predicate `IsStandardStream`. The pieces it needs are:
- an `OpenPipe` that returns false on `AccessDenied`, so the caller can report the name as refused
- an `OpenSpool` that opens the unnamed file

On Windows a pipe ends with `PipeEnded` when its writer goes, not with a read of nothing, so `ReadUpTo` has to treat that code as the end. Spooling costs disk for large inputs, but it keeps one reader and one set of diagnostics. The empty-input case then falls out naturally as "shorter than its 16-byte header", and plain text as "does not start with \"GOB \"".

For create, `WriteAnew` builds a replacement file and swaps it into place, which makes no sense for standard output. I'll split out `HeadOf` (header plus index in bundra's layout) and add `WriteToStandardOutput`, selected by a new `Making::ToStandardOutput`. Standard output then holds the archive, so the `-v` lines have to go to standard error. The `-C IN` form must work too, storing `Z.TXT` without the folder prefix.

The refusals belong early in `Dispatch`, before `ReadListedNames` touches standard input:
- add and rm: "standard input cannot be changed in place; name an archive file"
- mount: a similar line
- `-T -` with the archive `-` for anything but create: "-T - and the archive - would both read standard input"

Create is exempt from that last check, since its `-` is standard output. The main help tail gets a sentence that `-` is standard input (standard output for create) and that a pipe named as the archive is read as `-` is.

The tests should pin down several things in a table run with piped input:
- list of both a normal archive and an index-last one
- test printing "-: 2 entries, no problems found"
- x into `out`, including a `sub` filter matched case-insensitively with `-v`
- cat of two entries concatenated
- the empty and non-archive inputs
- the three refusals, with their exact messages and exit 2
- create to standard output byte-equal to `BuildArchive`, with `-v` names landing on standard error

A second test goes through real bash pipes, skipped on Windows:
- `cat A.GOB | gob list -`
- `gob list <(cat A.GOB)`
- cat through `<(...)`
- `create - IN` piped into `list -`

All must exit 0 with empty stderr.

Finally, a device such as `/dev/null` named as the archive is neither a regular file nor a pipe. It should be refused with "Permission denied" and exit 2, which is what the `AccessDenied` path yields.